The kernel electromagnetic test for an element without a field model does more than its name promises, which makes it brittle. Besides checking that the field is emptied once with one warning and that the run below stays clean, it pins how many "Propagating Fields" and "Solved Element" lines are logged and the exact final progress call. It also tests a separate rule: a field whose domain is set to none gets refused. It runs a curved-mirror case next to the flat-mirror and lens cases. I want the test cut back to its one claim, so that unrelated logging or progress changes don't break it.

Today EmptiedFieldGoesOnSilentlyBelowAnElementWithoutFieldModel runs three element kinds: EleMirrorFlat, EleMirrorCurved and EleLens. Each is placed in a chain ending in a detector. For each one it checks no errors, exactly one warning, and the element's own warning once. It then checks for two "Propagating Fields" lines, one "Solved Element" per chain entry, that the last progress call is (1.0, true), that the second-to-last call reached 1.0, and that every detector layer is zero. After the loop it builds a new setup with an Undone probe that sets mDomain to FieldDomain::None. It expects CompletedWithErrors and one "ERROR: Trying to propagate a field in the wrong domain".

The problem is scope. The test's claim is the emptied field, the single warning, nothing carried, and a clean run. The log-line counts and the exact last progress pair describe how the kernel reports its steps, not what happens to an empty field. They will fail whenever that reporting changes, even if the behaviour under test holds. The Undone block tests a different rule, that samples without a domain are refused. It sits here only because it is the counterpart of "nothing is refused". I am removing it from this test. Whether that rule needs a home of its own is something I still have to look at, and it probably belongs beside the other propagation-error tests. I am trimming the comment so it no longer mentions the refusal.

I am also dropping the curved-mirror case. Flat mirror and lens already cover an element without a field model. A third entry adds only another include and another warning string to keep in step. With it gone, the EleMirrorCurved include is unused here and goes too. I am not changing what the flat mirror or lens do.

What stays pins the behaviour that matters: zero errors, one warning, the element's warning exactly once, progress reaching 1.0 at the step before last so every step is counted, and every detector layer at zero min and max. The calls vector is still cleared per case. I considered loosening the log counts instead of removing them. But any count of "Propagating Fields" ties the test to where the kernel logs, so removing them is cleaner than rewording them. Other test files are being simplified in the same spirit, so this fits the wider trim.